Two editor-related requests reach the synth but are not acted on. GUI command 51, the options page, is accepted and then ignored. When the resolution countdown reaches zero, the editor never picks up the "GUI Resolution" setting. The synth should now pass both to a live editor: open the options page, and switch to the stored resolution when it differs from the current one.

Today processGUICmd returns true for case 51 along with 13, 15, 16, 61, 62 and 91, and does nothing else. The comment says the options page goes "with the editor". SynthIdle decrements resolutionCountdown and leaves a comment that at 0 the editor takes the resolution setting. The plain SynthEditor_c pointer is being replaced by an atomic editorLink of type EditorLink_i*, which the editor registers while it lives. I can finish both pieces by calling through that link. I load the link once per use, because the editor can clear it from another thread, and I skip the call when no editor is attached. I split 51 out of the shared case list so the other commands keep their plain return true. At countdown zero I read SysGlo_c::GuiResolution and call linkSwitchResolution only when the value differs from linkResIdx(). That avoids rebuilding the editor for no reason.

I need to include framework/EditorLink.h. A test should check three things. Command 51 with an editor attached switches to the options page. Command 51 with no editor still returns true. A countdown reaching zero with a differing setting changes the editor's resolution index, and an equal setting leaves it alone.